The individual payment card window prints whichever programme's card is selected in its options, even when that card is not the student's. A beauty student can get a computing card, and the other way round. An English student's card is not captioned for English. The full card should follow the student's own programme, and the options should show which programme that is.

Today the card's data carries only the computing status, `sta`, taken from the status joined on `bdscom`. Lanzar picks the blank card, the computing card or the beauty card purely from the radio buttons. So when the options are left on Belleza, which is how the window opens, a computing student gets the beauty card with the computing status on it. I want the student data to carry his programme and his beauty status as well. The read pulls the career type, the module and the English level through extra left joins. A pure function decides the programme. No career means unknown, so the options decide. Career type 1 means beauty. A level with no assigned module means English. Anything else means computing. "NO ASIGNADO" or blank counts as unassigned, compared case-insensitively and after trimming. Keeping this as a free function means it can be tested without a database.

The window then reads the student once, before branching. That lookup becomes a member so Lanzar can call it. The window sets the matching option and passes the data on. `datosDelAlumno` takes the status to show, so a beauty card shows the beauty status. Tests should pin down every case of the mapping, including lower-case "no asignado". They should also check that an English student whose options were on beauty gets the English-captioned computing card with the computing option now checked.